The stock inventory report, opened by AbrirInventarioEstoque, and the stock-count product list, opened by AbrirProdutosContagemEstoque, join products to the per-code ledger sums with a LEFT JOIN. That outer join is probably slow on a large ledger, where these reports should open quickly. Both reports must still list every product. A product with no ledger rows in the date filter should keep showing a balance of 0, or whatever its saldo expression gave from one NULL row, and the grouping and class filter should work as they do now.

Both functions build the statement as "FROM PRODUTOS P LEFT JOIN" the derived table from TabelaSomasLedger, filtered by date (E.DATA <= :DATA_REFERENCIA for the inventory, E.DATA BETWEEN :DATA_INICIAL AND :DATA_FINAL for the count), and joined ON S.CODIGO = P.CODIGO. The outer join exists only to keep products that have no ledger rows in the window. They get a NULL sum, and COALESCE or the saldo expression turns that into 0. I suspect the outer join is the costly part, since it probably keeps the optimiser from driving the join from the grouped ledger. AbrirEstoqueAtual already uses an inner join to the same kind of table, and it drops products without rows on purpose.

TabelaSomasLedger now takes a comTodosOsProdutos flag. It adds one row of NULLs (DATA, ENTRADA, SAIDA) for every product, so every product code appears in the sums. With that flag set, I can switch both queries to a plain JOIN and pass true as the new third argument, and no product disappears. A product with no real rows gets the sums of a single NULL row, the same value the left join produced. The header states the limit: sums may use only E.DATA, E.ENTRADA and E.SAIDA. somaMovimento has to fit that limit, and that still needs a look. The NULL DATA row must also survive the date filters, which must be true if the helper promises the same result. I'll check how the helper builds its filter, because on its own "E.DATA <= :x" would reject a NULL date. I'll also reword the comment in AbrirInventarioEstoque to say the sums now include every product and that the old behaviour was the left join.

A test should compare both reports against a direct left-join query on a generated ledger. It should include products with no rows at all, products whose rows all fall outside the date window, and a group filter. It should check the row count and that those products show 0, allowing for the fractional-sum ordering difference the header mentions.